Today only the mail's own header block is held to the header limits (byte size and number of fields) before the mail goes to GMime. The header of each MIME part is passed through as it is, so a mail with a modest top header and a part carrying a huge or endlessly long header still makes the parser build all of it. Every header block, the mail's and each part's, should be cut to the same limits, with the mail still cut after too many parts. The note to the user should fit a part's header as well.

Right now decodeMail runs two separate passes before parsing. trimmedHeader finds the end of the top header block by walking lines until an empty one, counts fields along the way, and if the block is over kMaxHeaderBytes or kMaxHeaderFields it rebuilds it: essential fields like from, subject and content-type are always kept, others only while under the limits, and any field longer than kMaxHeaderValue is cut and ended with CRLF. Then cutParts walks the lines again, matching "--" plus a declared boundary, and truncates the mail before part kMaxParts + 1. Nothing ever looks at the header lines that follow each boundary, which is where the gap is.

I could call trimmedHeader once per part from inside cutParts, but that means re-slicing the raw mail and concatenating many times, and each call rescans its own block to find where it ends. Instead I want one pass over the lines that knows, at each line, whether it is inside a header block. The mail starts in a header; a boundary line ends any open header and starts a new one on the next line; an empty line ("\r\n" or "\n") ends the current header; any other header line that does not start with a space or tab counts as a field. When a header ends I hand just that slice to a trimming function and, if it had to be cut, record an edit of start, end and replacement. At the end I stitch the output from the untouched stretches and the edits, stopping at the cut point if the part limit was hit. If there are no edits and no cut, I return raw as it is, so ordinary mail is not copied.

That means trimmedHeader has to change shape. It should take a view of one block plus the field count already gathered, and report nothing when the block is within limits, so the caller can skip the edit. It no longer needs to find the block's end or append the rest of the mail; its folded-line loop can just run to the block's size. The "always" list can hold byte-array views. The wording of the omitted note must drop "このメールの" since it may now describe a part's header, and the byte figure becomes the block's size.

Edge cases I need to get right. A header with no empty line before the end of the data must still be closed and trimmed at the end. A boundary line that shows up while still in a header ends that header at the boundary, before the part count is checked, so a header open when the limit is hit still gets its edit, and that edit ends no later than the cut point. A line with no final newline ends at raw's size. Boundary matching should mark a line once even if several declared boundaries are prefixes of it; the old loop could count one line more than once. When no boundaries are declared, the pass still has to run so the top header gets trimmed. cutParts also used to return early then.

The field count now comes from lines that do not start with whitespace rather than from looking at the next line, which should give the same count for well-formed headers. Both old passes go, and decodeMail calls the new function alone.

Tests should pin down: a mail within all limits comes back byte-identical; an oversized top header is trimmed with essential fields kept and long values cut to kMaxHeaderValue; a part whose own header has too many fields or bytes is trimmed while the parts around it stay intact; a header that runs to the end with no blank line is trimmed; a mail with more than kMaxParts parts stops before the next boundary and says so in omitted; and the omitted notes read correctly for both the field-dropping and the value-shortening cases.